Pictures served to the page engine are served however large they claim to be. The engine decodes a picture whole, on the window's thread, so a small file whose header claims a huge size can stall the window or exhaust memory. A picture should be served only when its header alone tells its size and that size is within the program's bound on shown pixels. Otherwise the user should get a readable reason: either the measured size against the limit, or that the header tells no size.

Today ServedFile decides from ContentGate's verdict. A page is refused with its own Refusal, and a picture or font is served as a reply that reads the file a part at a time. Nothing looks at a picture's dimensions, even though the engine will decode the whole of it. Counting bytes does not help, because a compressed file of a few bytes can claim hundreds of megapixels. So the check has to come from the header. I read it with PictureReader::shownSize on the same QFile that would be served, peeking HEAD_SIZE bytes to pick the format, and decode no pixels. That size is measured the way the engine shows it: a TIFF's first page only, and a GIF's screen widened to its first frame.

I keep the size in the object and expose it as pictureSize(). The thumbnail check in ImageUtils needs both the picture's and the thumbnail's sizes, and this saves it from reading the headers again. pixelRefusal is static so other code can judge a size without a file. An invalid size gives the new UnmeasuredPicture refusal. A width times height above SHOWN_PICTURE_PIXELS, multiplied in qint64 so it cannot overflow, gives tooManyPixelsShown. Refusal::text then needs pixelClause and unmeasuredClause for its messages, and the class comment has to state the new rule.

Tests should cover the exact bound: 10000×5000 is served and one row more is not. They should also cover claimant files far smaller than their pixels for PNG, JPEG, TIFF pages and GIF frames, with the sizes reported as expected.